Fetching a message summary with GetSummary (TOP n 1) runs the same parsing as a full GetMail, so it writes attachment files from a truncated message. A summary should only fill in the headers and first body line and write nothing to disk. A full retrieval should still save its attachments.

Today GetMail and GetSummary both go through the private Fetch(command, index). After the status reply, Fetch resets Mail, copies AttachPath onto it, reads the message text and calls Mail.Parse on it. Parse probably writes attachments under AttachPath. TOP n 1 returns only the headers and one body line, so calling Parse there can save partial or empty attachment files just because someone asked for a summary. I will give Fetch a third argument, write_attachments. GetMail passes true and keeps calling Parse. GetSummary passes false and calls Mail.ParseText instead. I still need to check that ParseText fills the headers and body text the same way Parse does, only without the file output.

I prefer a flag to clearing AttachPath for summaries, because an empty path might mean "the current directory" to Parse rather than "write nothing". Number, Length and the callbacks stay the same for both paths. The header comment and GetSummary's comment need updating. A test should run TOP against a message with an attachment and check that no file appears under AttachPath while the headers still parse. A RETR of the same message should still produce the file.